The window run tests repeat the program's user-facing wording and progress-bar pixel widths as literals, and the same literals are copied into the other window test files. If a message or the bar's twip width changes, several files drift apart. The tests also reach deep into the form's internals to get at controls, and nothing checks that a test leaves no stray top-level window behind for the next one. Nor does any test prove that the program, assembled the way main() assembles it, shows real modal message boxes that carry the window's title. I want all of that covered from one shared source of truth.

Today this test file hard-codes what the user sees. The replication test expects "Progress : 1/3" at 179 pixels, "Progress : 2/3" at 358, "Progress : 3/3" at 537 and "Files successfully replicated." twice. The log test compares against "There are no copied files.\r\nLog not created." word for word. The other test files keep their own copies of row heights, the list header and their own messages, and each does its own twips-to-pixels division by 15. Because no single definition exists, the files can silently disagree.

My plan is to have every test read those values from one shared set of expected values, which the fixture header exposes. Progress captions come from a formatter taking the step and the total. Widths come from the full-bar constant in twips, used whole, divided by three or scaled by two thirds, and then converted with the fixture's pixel helper. Text is converted to QString through a single helper, so each comparison uses the same conversion. I could have left literal pixel counts in place, but then the 8055-twip bar and the 537-pixel figure would still be two facts that could drift. Instead I keep one direct check that the full bar converts to exactly 537, so any error in the helper or the constant shows up right away. That matters because integer division is involved: the thirds have to come out as 179 and 358, the same values as before.

Access through window_->form.SaveTo(), FrameSlide().Text1() and replicationControls() ties the tests to how the form is put together internally. I'll route those calls through fixture accessors instead: saveTo() and controls(), with controls() exposing Text1, LabelProgress and ShapeProgress together. The twips header is no longer needed in this file. The program header takes its place, because I want to build the real program.

That program is the reason for the new test. Every existing test injects a recording message box. Nothing checks that the production wiring uses real QMessageBox dialogs, makes them modal, or gives them the window title. The test builds the program the way main() does, opens its window and waits until it is exposed. An answerer presses Ok on whatever box appears. The test then clicks ClearBtn while the list is empty. It should pin exactly one box, with the expected title, the "no files to delete" text, and Ok as the only button. Afterwards Text1 should still hold its single row, so nothing was cleared.

Because the program now creates real windows, leftovers become a real risk. If a box is never answered, or the program outlives the test, the next test could inherit a top-level widget, with confusing results. So cleanup() resets the window and then asserts that QApplication::topLevelWidgets() is empty, reporting the fixture's list of leftover windows if it is not. The other test files get the same cleanup, so the rule holds across the whole suite.

Other code needs to follow. The shared expected values, pixels, qtext, leftoverWindows, BoxAnswerer and the new accessors all have to exist in the fixture. The program type also needs window(), and its window type needs open() and controls(). I still need to confirm that the Seen type compares against QString text and integer pixel widths the way it did with the old literals.